Tests have no way to simulate a practice folder that another program has touched. We want to copy a practice into a new folder with each table written again through plain SQLite statements in a chosen journal mode, WAL included. Convert.log should come along with its modification time unchanged. Then we can check how rivenoak handles files it did not write itself.

Today the test helpers in app::testing can run the tool, query a column and list what `rivenoak diff` reports between two copies of a practice. None of them produce a practice that a foreign writer has rewritten. The isam test support probably has a per-table rewrite, RewriteTableFile, that takes a JournalMode, so a practice-level helper only has to create the target folder and rewrite the three tables, MWTRN.ADT, Mwpax.adt and Mwpro.adt. Convert.log is not a table, so I copy it. I also carry its last write time over, because a fresh timestamp could make the log look changed.

The log may be absent, so the copy is skipped when it does not exist. WAL mode needs the counting VFS wrapper to pass shared memory through. Otherwise a WAL-mode open would fail. So the io methods move to version 2, and the shm calls are forwarded uncounted, since shared memory holds nothing that outlives the processes. A test should pin down that the rewrite keeps the contents and the log time.